Config.ini files come from Windows systems, where they may be in GBK or in UTF-16 with a byte-order mark, and from Linux editors in UTF-8. Today the panel guesses a text's encoding from each string's bytes alone. It has no sense of the file's own encoding, and a UTF-16 file is not handled at all. When the operator changes a setting, the new text has to be written back in the encoding the file already uses, and the seven link settings should be saved together or not at all. Otherwise a file can end up with mixed encodings or half-applied settings.

Right now LoadPanelConfig builds a ProfileFile, checks Exists(), and then calls ReadString once for every key: title, channel count, host, device, password, and the names and parameters for sixteen channels. Each of those calls probably reopens and re-parses the file. The returned PanelConfig only holds raw byte strings. DecodeConfigText then guesses for each value: UTF-8 if the bytes are valid UTF-8, otherwise GBK. So nothing records what the file actually is. A short GBK value can happen to be valid UTF-8 and get decoded wrongly. Text the operator types has no defined encoding to be stored in, and a UTF-16 file cannot be read at all.

My plan is to read the file once into a document that knows its encoding. LoadPanelConfig takes every value from that document and copies the encoding into PanelConfig. I'll give the new field a kUtf8 default, because with no file there is nothing to match. A UTF-16 file's values are handed up as UTF-8, so the window only has to deal with GBK or UTF-8, and the header comment needs to say so. The window then decodes with the known encoding and encodes edited text the same way. An unchanged value should keep its stored bytes, so merely opening the settings rewrites nothing. The SaveLinkSettings comment should state that the texts are bytes in the file's encoding and that all seven keys are written as a single change of the file: all or none. While I'm in this header I'll also replace the literal 16 with relay::kMaxChannels and point kDefaultHost at relay::kDefaultBoardAddress, so those constants live in one place.

The tests should cover several things. A UTF-16 file in both byte orders should read correctly and stay UTF-16 after a write. A file that is not valid UTF-16, such as one with an unpaired surrogate, should be readable but refuse to be rewritten, with its bytes left untouched. Values that the reader would trim or unquote (leading or trailing blanks, surrounding quotes) should be quoted on write, so that reading them back gives the same value.